Loading a preset that is not an ordinary file gives back only an empty result, and the caller cannot tell why. A file over the size limit, a folder and a missing preset all look alike. A named pipe placed in the preset folder can make a load wait for a writer that never comes. Preset loading should refuse anything that is not a regular file without waiting. When asked, it should also report the reason: too large, or not a regular file. A missing preset should stay a silent empty result, so the reason can be logged and users learn why their preset did not load.

Today the preset tree's test only checks that loading an oversized file and a folder gives an empty string, through the `load` helper. Nothing distinguishes the causes, and a FIFO is never tried at all. If the loader opens the path before checking what it is, opening a FIFO for reading blocks until a writer appears. The other tests now expect the logs to say "is not a regular file", and init-preset loading expects the same, so the loader needs a way to hand a reason back to its caller.

I'll give `loadPreset` an optional out-parameter for the reason and leave the return value alone, an empty string on refusal. That way existing callers keep working, and a caller who wants to log can. The reason must be cleared to empty on success and for a missing file or a name that escapes the folder. It should only be filled for refusals worth reporting. The regular-file check has to happen without blocking on a FIFO, probably by opening non-blocking or by checking the type before a blocking open. The size check should keep using `kMaxPresetBytes`, and its message should name the limit.

The test should build a sparse file one byte over the limit, a FIFO via `mkfifo`, and a folder. Each must come back empty with the expected phrase in the reason. Missing and "../outside/keep" must come back empty with an empty reason. The reason starts as "unset" so that a loader that never touches it fails. A normal five-byte save must load back whole with the reason cleared.